Writing a set of settings back to a device has no common path, and two files each carry their own copy of the value-lookup helper. Writing should send each device operation only once per place, in an order that puts dependencies first, such as the controller's own address last. It should also report exactly which settings the device did not confirm.

Each Setting already points to a SettingOperation that has an order and a write(link, target, place, values), plus a place. Nothing yet turns a list of rows into the right sequence of writes. Several rows share one operation, such as the alarm set-up, or the code-update and code-algorithm flags under kCodeUpdate, so writing row by row would repeat writes. I'll move the duplicated lookup helper into a shared valueOf and add WriteSettings. It takes rows by value so it can sort them without touching the caller's list. A stable_sort on (order, place) keeps ties in the caller's order. Runs of rows with the same operation and place go out as one write, and every row in a failed run is returned.

Grouping compares operation pointers, so two operations with the same order could interleave and be written twice. The controller orders are distinct, but I should check this everywhere. kRead has a null writer, so I need to check whether callers filter such rows first, for example through isOwnSetting or the use. For the whole alarm to go out as one write, its per-output rows should lose their place. Tests should cover the sort order, one call per operation and place, the whole group coming back on failure, and empty input.